A level today is just objects and ropes. It has no name, no task for the player, no goals and no way to tell when it has been solved. It also cannot keep a known solution that can be replayed and checked. I want a level to carry a puzzle, meaning a name, a task, goals and a stored solution, and to save all of it in the level file. Play should check the goals every tick, and the turn presses the player makes should be recorded so that a solving play can be kept as the solution. The headless runner should be able to press that stored solution and check "solved".

Right now TMap::Play throws away the old world, builds a fresh one from the editing poses, steps once and adds the turn buttons. Step then advances the world unless it is paused, updates objects, ropes and lazers, and hands the live mouse to GameForm. Nothing counts ticks, nothing remembers which buttons were pressed, and nothing compares the world with any goal. So a solution cannot be replayed, and no play can be called solved. I'll give the map a TPuzzle (name, task, goals, solution), a TSolvedCheck that is ticked at the end of every Step, and a TTurnPresses holding the presses recorded in the current play and those being replayed. PlayTick counts every tick, paused ones included, with Play's own step as tick 1. That way the ticks stored in a solution line up whether or not the user paused.

I won't fake mouse clicks for replays. The map will gain PlayReplaying, which shares a private StartPlay with Play. Play clears the replay list, and StartPlay resets PlayTick, the recorded presses and the solved check. ReplayDuePresses then presses the due buttons through PressTurn, so a replayed press goes down the same path as a click and is recorded the same way. A proof that nobody watches must not pick up a stray click, so when TakesMouse is off Step passes a point far outside every button. KeepPlayedSolution keeps the presses up to the solving tick, and only when the play actually solved the level.

Deleting things has to keep the puzzle consistent. DeleteObj and DeleteRope must drop the goals that name what they delete, and DeleteObj must also drop the presses that name the object. When a goal goes, the solved state is reset. New clears the puzzle, the presses and the check. Saving writes the puzzle records against the objects and ropes that were actually written, and loading maps rope indices with skipped ropes taken into account. Tests should pin down several things: a stored solution replayed headless still reports "solved" after a save and a load, deleting a rope named by a goal removes that goal, a skipped rope record does not shift goals onto the wrong rope, and a paused tick still advances PlayTick.